Looking up files by pattern in large folders is slower than it should be, and some Japanese file names are shown wrongly. Bracketed classes in LIKE-style patterns do extra work for every character of every name tried, which adds up when a pattern is matched against many entries. Separately, names written in Windows Shift_JIS (CP932) sometimes appear as escaped bytes even though they decode cleanly. Pattern matching should give the same answers at less cost, and any non-UTF-8 name that decodes from CP932 without replacement characters should be shown decoded.

Today `likeMatch` walks the text with star backtracking and calls `matchElement` for each pattern element it tries. When that element is a `[`, `matchElement` searches forward with `p.find(U']', k)` for the closing bracket. Every retry after a `*` repeats that search, so a pattern with classes after stars costs roughly text × pattern × class-distance. Folder look-ups will probably start filtering every entry through the LIKE matcher before stat-ing it, so this path matters more now.

I will build a table once per pattern in `likeMatch`: `nextClose[i]` holds the index of the first `]` at or after `i`, or npos. A single backward pass fills it. `matchElement` takes the table and reads `nextClose[k]` in place of calling `find`. The meaning does not change. A `]` that sits right at `k` is still taken as the close, as `find` did, so `[]` and `[!]` behave as before. I prefer this to caching inside `matchElement` or parsing the pattern into tokens up front. The table keeps the current element-by-element logic as it is and only removes the repeated scan. The edge case is a `[` or `[!` at the very end of the pattern, where `k` equals `p.size()`. `find` would return npos there, so I guard with `k < p.size()` before indexing. An empty pattern gives an empty table and a loop that never runs.

In `displayName`, a non-UTF-8 raw name is decoded from CP932. It is accepted only if the result has no U+FFFD and `toCp932(decoded)` gives back the raw bytes. CP932 has byte sequences that decode to the same Unicode character, so a name that is legitimate CP932 can fail that round-trip and fall through to the escaped form. The round-trip also costs a second conversion for every non-UTF-8 entry of every listing. I will drop it and keep only the replacement-character test. Code that opens files should keep using the raw bytes, not the display name; I still need to check that callers do.

Tests should fix the matcher results for `*[a-c]x`, `[!0-9]*`, `[]`, `[]]`, an unclosed trailing `[` or `[!`, and case-insensitive classes. For display names, a CP932 name that does not round-trip should come back decoded, and bytes that yield U+FFFD should still come back escaped.